Asking a question where a dash or a minus word may not be a sign still yields a confident answer. Examples are "Mass - 2 kg, velocity - 3 m/s", "Focal length — 20 cm", "Its velocity is negative: 5 m/s" and a spaced "10 - 6" exponent. Such questions should be declined as unclear. Genuine exponent forms such as "3 × 10^ − 6" or "10−6" must still be answered, so real questions do not regress.

sign_of_number already returns unclear for some dashes, for example one after a single-letter word other than "a" or "i". A dash that opens a clause after a short label, as in "Mass - 2 kg" or "Data: focal length – 20 cm", is still read as a negative sign, so the ask path answers with a negated value. I want a dash to be unclear when it follows a short label, meaning three words or fewer, and that label opens its clause. A clause opens at the start, after a sentence end, or after ",", ":", "(" or "|". A stop word right before the dash ("at - 20 degC", "is - 5 m/s") still keeps the sign reading, because a linking word ties the dash to the value.

A separate case is a minus word cut off from its number by ":" or ",", as in "negative: 5 m/s". unclear_sign should flag that too. I pin this down in the ask tests. The near forms with Unicode × and −, including "10^ − 6" and "10−6", must still give k·3e-6/0.3. The new ambiguous questions must be declined. One of them opens a sentence with "- 5 °C", and a spaced "10 - 6" exponent is declined as well. I also add sign-reading cases at the token level.